The dialog modal loop has headless-mode logic baked into it. It checks whether the backend is the headless one and reads the control-channel environment variable. It takes scripted answers from the queue and runs them, and it pumps posted messages itself. This makes the generic dialog code depend on one backend's details and duplicates the answer handling. The dialog runner should only ask the active backend what to do when its queue is empty. Scripted and headless behaviour should belong to the headless backend. Desktop backends should keep simply waiting for the user. Behaviour of headless runs should not change.

Today, when Run finds no message, it checks whether the backend kind is HEADLESS and whether VOKAR_HEADLESS_CONTROL is set. With headless and no channel, it calls Pump_until_idle. If that returns false, it gets the message and sets quit. Otherwise it calls Headless_idle, which either runs a queued answer or steps through the give-up sequence. With a channel, or on another backend, it tries Take_answer first when headless and otherwise blocks in Get_message. So take-answer/run/record-error is written twice, and the dialog knows the environment variable.

I'll give Backend a virtual that a modal loop calls on an empty queue, with a small three-way result. WAIT means fall through to Get_message. FED means the backend queued input, so look again. NOBODY means nothing can ever arrive, so the loop calls the reduced Give_up. The default returns WAIT, so desktop backends need no change.

The headless override reproduces the old branches. Without a channel, a false Pump_until_idle returns WAIT, so the loop's own Get_message picks up the pending quit. That keeps the quit handling in one place instead of a separate path. After that the override tries Take_answer and returns FED if it got one. Otherwise it returns WAIT with a channel and NOBODY without one. I considered keeping a "headless?" query and leaving the logic in the dialog, but that keeps backend knowledge where it doesn't belong.

Edge cases to pin down in tests:
- A scripted answer clears the dialog.
- An unknown answer records the error entry.
- Running out of answers without a channel journals escape, then enter, then abandon.
- A pending quit still ends the dialog like a cancel and reaches the outer loop.
- With a control channel, the loop waits rather than giving up.